Several places read the club table, and each does it its own way. This command-line DOS import borrows the flyer importer just to list clubs and find one by name, even though that has nothing to do with importing flyers. Club lookups should come from one shared place, so every caller follows the same rules, including the club window's "first club of that name" rule.

Right now runImportDos builds a FlyerImport on the database only to call clubs() and firstClubNamed(). Other windows bypass that too. frmFlyerList opens the clubs RecordSet itself and walks it. The inventory sender queries ClubsSlot by ClubID. So club reading is split between an importer class and raw record-set code. I'm moving club reads into a ClubStore that has listAll, findByName and first, and I'm taking readClubs out of FlyerImport. This file then creates a ClubStore and calls listAll and findByName in place of the two FlyerImport calls. The include changes to match. The error reporting, the return codes and the first-of-name comment all stay as they are.

I could have kept FlyerImport's club methods and just forwarded them. That would still tie club lookups to importing, so I'm not doing it. frmImportFiles has to switch as well. A test should check that findByName returns the first match when two clubs share a name, and that it returns an empty optional when no club has that name. It should also check that listAll clears its output vector first.